The mutex source file's layout does not match the formatting the rest of the tree is moving to. Namespace braces sit on the same line as the keyword, one-line function bodies are written inline, and closing-namespace comments are padded with two spaces. The file should be formatted like its neighbours so that a tree-wide format check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

The file currently keeps a compact style. It writes `namespace {` on one line. Short helpers such as `count_mutex`, `os_smutex_create`, `os_smutex_free` and `os_smutex_open` have their bodies on the same line as the signature. The closing `} // namespace` and `} // extern "C"` comments have two spaces before the slashes. The neighbouring sources, the mutex tests and the header constants are being moved to one style. That style puts the opening brace on its own line for namespaces, classes and functions, never allows single-line function bodies, and uses a single space before a lone trailing comment. This file needs the same treatment, or the formatter will flag it every time it runs.

I am changing layout only. No token is reordered or altered. The relaxed `__atomic_add_fetch` in `count_mutex` stays as it is, and the `os_smutex_*` wrappers still forward to `os_mutex2_create_share` and `os_mutex2_free` or return 1. The `extern "C"` opening brace appears to be left on its line, which probably matches the formatter's handling of linkage blocks. I will check that the rest of the file needs no other moves. No new test is needed: the existing mutex tests, including the check that the mutex symbols stay exported, should pass unchanged. That is the evidence that nothing beyond whitespace changed, and a formatter dry run on the file should then report no differences.